When a bank export's description contains a comma, the importer splits the line at every comma, and the repair does not hold up in every case. This shows in layouts that write the description twice, and in files where some lines legitimately carry fewer fields than others. Such lines should be repaired against the file's own field count and the layout's, and lines that still do not fit should be refused with their line.

Today the header comment says fields are split at every comma, that a comma in a description is repaired, and that a line whose fields still do not stand in their places, or whose amount a comma cut in two, is refused. It does not say how a surplus is recognised. I want the rule to rest on two bounds. The lower bound is the field count of the file's shortest line. The upper bound is the count of a line in the export's layout. Anything past the expected count is taken as a comma in the description. Where the layout writes the description twice, the same comma appears in both copies, so the surplus has to be repaired in each of them and not in one only. The probable cause is that the repair currently merges into a single description field.

The refusal rules stay as they are: a line still misplaced after repair, or with a split amount, is refused with its line. The comment only documents this, so the splitting code probably needs the matching change. Tests should cover three cases. One is a duplicated description with a comma in both copies. Another is a file whose shortest line has fewer fields than the layout. The last is a line whose surplus puts fields out of place, which must still be refused.